Today the first lookup of any form field builds a hash index of every entry name. A page that reads one or two fields from a large form pays the full cost of indexing the whole list, even though a plain scan would be far cheaper. I want a request with few lookups to pay roughly what scanning costs, and one with many lookups to still get indexed lookups, so that total work stays within a few passes over the list plus one index, never one pass per lookup. Results, including form order for repeated names, must not change.

Right now `cgiFormEntryFindFirst` starts with `cgiIndexCatchUp`, so the first lookup of a request hashes every entry into the open-addressing table, and later ones only add what was appended since. Entries past `cgiIndexed` are still searched one by one in `cgiFormEntryFindNext` with a plain `strcmp` loop through `cgiFormEntryAt`. Indexing an entry costs much more than comparing one against a sought name, so for a request that reads a handful of fields, building the index up front is the most expensive part.

My plan is to scan first and index later. I'll keep a per-request count, `cgiScanned`, of the entries that scans have compared. While there is no index and that count is below `CGI_SCAN_BUDGET` times the entry count, `FindFirst` resets the cursor to position 0 and hands off to `FindNext`, which scans. Once the budget is spent, the next lookup builds the index, and every later one catches it up and uses it. I'm setting the budget to 8, which is roughly the cost of indexing an entry relative to comparing one, so the scans can never cost more than a small multiple of what the index would have cost. I'm counting compared entries rather than lookups on purpose. A lookup that finds its name near the front costs little and shouldn't use up the allowance the way a lookup for an absent name, which is a full pass, does. Always scanning isn't an option, since many lookups would be quadratic. Keeping the current eager index is the very cost I'm trying to avoid.

While scans are the only mode, the cursor's chain stays at -1, so `FindNext` keeps scanning from `cgiFindPos` and returns repeated names in form order, as the index chain does. I'm moving the scan into a helper, `cgiScan`, that walks each storage segment as a plain array instead of calling `cgiFormEntryAt` per entry. The segment bound comes from the same clz arithmetic on i+64. It runs the full `strcmp` only when the first byte matches. That test is also correct for the empty name, since both first bytes are then NUL and `strcmp` decides. `FindNext` adds the distance it moved to both `cgiScanned` and the test counter. `cgiLookupReset` has to clear `cgiScanned` so that each request starts with a fresh budget.

I'm renaming the counter `cgiIndexProbes` to `cgiLookupSteps`, because it will now count both slots probed and entries compared. That gives tests one figure for the total work of a series of lookups. The header declaration needs the same rename.

Several callers relied on `FindFirst` building the index as a side effect: the fault tests that call it with "", and the benchmarks that use the first `cgiFormString` or a lookup of "absent". Those calls would now just scan. So I'm adding `cgiFormIndexBuild`, which brings the index up to date on demand, and switching those callers to it. The fault test for an index that cannot grow should call it inside the failing step, so allocation failure during indexing is still exercised. What happens to later lookups when the index could not be allocated deserves a look. With no slots, `FindFirst` scans from position 0 while the budget lasts and after that falls through to scanning from `cgiIndexed`, which should still find every entry.

The order test should run every case twice, once relying on scans and once with the index forced after each piece. That way both paths, and entries appended after an index exists, must agree on form order for the walk, the cursor, `cgiFormStringMultiple` and a replayed capture. A cost test should use `cgiLookupSteps` to show that many lookups over a large list stay within a few passes plus one index, and that a single lookup costs no more than one pass.